The full text of new, sent and quoted messages is cut at a fixed number of bytes. A non-ASCII message that the library accepts whole can therefore arrive truncated. For example, a Cyrillic or emoji message well under the library's 4096-character limit is still longer than 4096 bytes. The cut also happens silently, with no mark.

Full texts should be limited by characters instead, so every message the library accepts arrives intact. Anything longer should end with a visible "…". Chat-row and pinned-row previews should keep their current byte limit and "..." mark.

Right now parse_first_message takes a max_text_bytes and an ellipsis flag. It calls cut_utf8_to_limit, which backs the cut up to a UTF-8 character boundary, and appends "..." only when the flag is set. The full-text limit is 4096 bytes with no mark. The library's limit is counted in characters, though, so a two-byte Cyrillic or four-byte emoji text well under that limit still exceeds 4096 bytes and gets cut here without notice.

Raising the byte limit to 4096 times four would work, but it hides the intent. I'd rather describe a limit as a small value holding the max, whether it counts characters or bytes, and the cut mark. Then the full-text limit and the preview limit each become one constant: 4096 characters with "…", and 240 bytes with "..." respectively. Every caller passes one of those instead of a number plus a bool.

The character cutter counts lead bytes, meaning any byte whose top bits are not 10. When it reaches lead byte number max_chars+1, it resizes the text there, so it never splits a character. A text of exactly max_chars characters is not cut. The update handler for the chat's last message switches to the preview constant, and the test helper's defaults change too.

Tests should pin down several cases: texts of exactly 4096 ASCII, two-byte and four-byte characters stay whole, and a mixed ASCII-plus-Cyrillic text stays whole. At 4097 characters the text is cut to 4096 plus "…". The existing preview cases keep their behaviour.